When one file is read softly inside another reader's soft reading, the inner reader switches soft scanning off when it finishes. A later failure in the outer reading then becomes the fatal "File-scanning error!" instead of a failure the outer reader handles. Every soft reader should leave the soft state as it found it.

Today almost every soft reader sets scan_soft to 1 and scan_failed to 0, reads, then sets both back to 0. This happens in grab_prefs, MACIBM_read_resprefs, the editor's read_prefs, square_reads and the second object reading in read_quadrant. Anything read inside one of them leaves the outer reading hard and its failure flag cleared. Only read_custom_object's object_scan and grabafoil save and restore the old values, and each does it by hand. I want one scoped guard, soft_scan, that sets soft reading on entry and probably restores the caller's scan_soft and scan_failed on exit. Every reader then uses it, and no reader keeps its own copy of the saved state.

In object_scan the guard becomes a member. Its restore runs after the destructor body has put back x_eln, extra_char_eoln and inf_fault. Readers that need the result must copy scan_failed into a local before the guard's scope closes, as grabafoil does for cut and foreign. Tests that set scan_soft directly switch to the guard too. A death test should read a cut screen prefs file inside an outer soft reading, then fail that outer reading. It pins down that the process exits normally with soft scanning still on, the failure flagged and a fault_cut fault, and that the inner file's own alert text is still reported.